Making a new document from a machine configuration only works for VMware machines today. If I point the new-document command at a Virtual PC configuration (.vmc), it is refused as unreadable. Virtual PC documents already read from disk, but they have no frame, so they never open in a tab. I want a .vmc to make a Virtual PC document. It should list the disks the .vmc names, take its title from the file name, and save, load and open in a tab like a VMware one. A .vmc that names no existing disk, or that does not parse, should still be refused.

Right now ReadNewDocument calls ReadVmxDiskList and refuses with IDS_VMX_READ_FAILED when the read fails or yields no disks. The type word is always VMware, and a machine without a disk is refused since it has nothing to make children of. On the frame side, MakeDocumentFrame knows only "VMware", so a document typed "VirtualPC" loads but gets kNoFrame. The start-list and open-file paths report it as an error.

The plan is to fall back rather than add a separate entry point. I still try the VMX reader first. Only when it fails or finds no disks do I try the file as a Virtual PC configuration, and then I set the type word to VirtualPC. Keeping one ReadNewDocument means the callers and the refusal handling stay as they are. A refused .vmc gives the same IDS_VMX_READ_FAILED as any unreadable configuration, so a missing disk or a truncated XML file yields no root. Choosing the reader by file extension is an option, but the fallback needs no extension rule and gives the same refusal for both readers. Reading the .vmc paths belongs in its own helper (VmcPaths). A Virtual PC frame (CVirtualPCFrame) has to be registered under the exact word "VirtualPC", and the match stays case-sensitive so "virtualpc" still gets nothing.

Edge cases shape the test. A .vmc has no display name, so the title must come from the file name without its extension: "My PC.vmc" becomes "My PC". vmxFile keeps the full file name and directory is the folder holding it. Disks are listed as the relative form the .vmc stores, such as ".\\base.vhd", not the absolute path. Only position 0 of a controller counts as a listed disk. I'll add a second drive at location "1" on the first controller that also points at data.vhd. The list should still hold exactly base.vhd and data.vhd, each once, from the position-0 drives of two controllers.

The test builds the .vmc with a shared VmcKit helper. It reads the document with ReadNewDocument and checks typeWord, title, vmxFile, directory and hardDiskList. Then it runs NewDocumentInTab with fake tabs and expects kCreated, one page, and a frame whose TypeWord is "VirtualPC". Loading the saved .qvt must give back the VirtualPC type and the .vmc name. Finally, it loops over a .vmc naming only a missing disk and a broken one, each expecting IDS_VMX_READ_FAILED and a null root.

The existing test ATypeWithoutAFrameMakesNoTab used "VirtualPC" as its frameless type. That no longer holds, so it needs some word with no frame, and "Other" will do. Other tests that assumed Virtual PC has no frame also change. The frame-registry test now expects a CVirtualPCFrame. The open-in-tab cases expect kOpened instead of kNoFrame. The end-to-end start-list test expects both tabs, no error dialog, and QVT.DAT listing the tabs in their original order with the index on the selected one. The "not a document" loop drops vpc.qvt.

A separate piece, OpenWithShell, probably launches the .vmc itself, quoted and unplaced, and reports IDS_SHELL_EXECUTE_FAILED if it is refused. Its test lives elsewhere and doesn't affect this file, but the Virtual PC frame likely relies on it, so that wiring still needs a look.